The sheet renderer builds the "result =" left-hand side of a formula line in two separate places, once to size the formula column and once to draw it. Those copies can drift apart and misalign formulas. The typesetter also still offers a plain-text helper that is apparently dead weight and should go.

The sheet writer currently builds each formula line's left-hand side twice. FormulaColumn builds it as math_.Symbol(l.result) with math_.Equals() appended, to find how far right the formulas start. The drawing code builds the same box again to right-align it against formulaX. If one copy changes and the other does not, the column width and the drawn box disagree. I'll put that construction in one private helper on the writer and call it from both places. The helper belongs there, not on MathTypesetter, because it depends on SheetLine.

MathTypesetter::Text puts plain text in the formula's upright type at level 0. It probably has no remaining callers, since labels go through the writer's own TextBox with label_. I'll remove the declaration and the definition, then grep the whole project to confirm nothing else calls it. A test should check that the left-hand side of each formula line ends exactly at the computed formula column, including when the labels and results on a sheet have different widths.